x87 float comparisons give wrong results when either value is a NaN. Some relations such as "<" or "=" can come out true for an unordered pair. An unordered compare should fail every relation except "<>", as IEEE semantics expect. Today a NaN can silently take the wrong branch.

After FNSTSW ax the code tests ah with masks 40h, 1h or 41h and picks only between JE and JNE, with jump_sense_inverted as its one extra bit. Unordered sets C0, C2 and C3 together, which is 45h. A zero-flag test on 1h or 41h cannot tell that apart from "below" or "equal". For example, a memory compare for "<" tests 1h and holds when ZF is clear, so a NaN makes it true. The parity flag can tell them apart: on 44h, equal gives odd parity and unordered gives even. So the jump emitter needs to know which flag to read, and that means a second piece of state next to jump_sense_inverted.

I am declaring compare_reads_parity here and rewording the comment on jump_sense_inverted. It now means "the relation holds when the tested flag is set", not "opposite jump". The definition and the reset of the new flag also need adding. The stack tables and the memory tables should state the relation directly, so emit_fpu_compare no longer flips the sense afterwards. The x87 zero test moves to 44h on parity. Consumers choose JPE/JPO or JE/JNE, and they clear both flags after the jump. Tests should pin, for each relation and each operand form, the mask and both flag values. They should also check that an unordered result fails every relation but "<>".